The sources have drifted from the project's formatting rules. Alignment, include order and line wrapping no longer match, so the formatter check flags whole files and unrelated whitespace noise clutters reviews. The code should be brought back to match the formatter's output, with no change in behaviour.

In reportToJson, the initializer for j["general"] lays its key/value pairs out three per row, padded into columns. The padding after the first column is wider than the entries need, and the second column is padded unevenly, so the layout does not match what the formatter produces. The cause is probably code that was hand-edited or formatted with older settings. I just want the formatter's alignment here. The keys "date", "time", "name", "os", "memory", "cpu", "user" and "uptime" stay in the same order, and the same toUtf8 calls fill them, so the JSON stays exactly the same.

The same pass touches other files: it wraps over-long expressions, puts one pair per line in the summary's "since" changes, and moves the fileio include into sorted order. I am not hand-tuning any of this. I am applying the configured formatter so the next format check comes out clean. No test needs to change. The existing JSON output tests should pass unchanged, which confirms that only whitespace moved.